While the stream flows, each batch the receive loop hands to the channel wakes the pipeline waiting on it. Several batches read together therefore cost several wake-ups, each costing more than the work it brings. I want a waiting pipeline woken once, after the reading that produced the batches ends. A reading that hands nothing on should wake no one. A heartbeat's batch should count like any other. This matters because the receiver now reads the socket in rounds to save kernel wake-ups, and per-batch wake-ups on the consuming side would give that saving back.

The receiver no longer wakes for every datagram. It waits for readability, then reads whatever is queued in rounds about a millisecond apart. Each round that does not stop the loop ends with a call to the loop's end_round, and a backlog is split into steps with an end_round between each step. The loop's handle_datagram still hands a batch on as soon as it fills, or when a heartbeat closes one. Without more, a waiter on the channel is notified per batch. The signalling should instead be held until end_round, and fire only if something went out since the last round.

The wake-up probably travels through an eventfd that the reactor notices on some later poll, not necessarily the first. So the test cannot poll once and judge. It has to keep running the context for a bounded while (up to 50 runs of 2 ms) before deciding that nothing woke. It also needs a work guard, or the io_context stops once the first waiting coroutine ends. I spawn a coroutine that awaits receiver_->wait_for_change() and sets a flag. With start(2), six peaks make three full batches. The flag must stay false until end_round, then turn true, with three batches delivered.

The edge cases belong in the same test. A single peak leaves a batch unfilled, so the round that follows must not wake anyone. A heartbeat arriving mid-round hands on the pending batch and its own, but the wake-up must still wait for end_round, after which exactly two batches arrive. The loopback test in the other suite covers the end-to-end side: bursts separated by pauses longer than a round must arrive whole with no later datagram to push them along, both with sensor timestamps and with host timestamps.